When the Tarimon-Verlauf program cannot be started from the summary window, frmCounter builds its own "please reinstall" message. Every other missing companion program goes through the logic layer's shared handling. This case should do the same, so the wording and behaviour stay consistent and live in one place.

In frmCounter::zusammenfassungOeffnen, the callback handed to Zusammenfassung calls Verbindungsabschluss::kategorienBearbeiten. If that fails, it calls m_umgebung.dialoge.hinweis directly with a hard-coded text about Tarimon-Verlauf not being found and a request to reinstall Vantor Tarimon, shown with Meldungssymbol::Fehler. The logic class already has programmFehlt(const QString&), though its declaration carries no comment. It is private, though, so the window cannot reach it and duplicates the message instead.

I'll make programmFehlt public in the logic class and have the callback call m_logik->programmFehlt with "Tarimon-Verlauf". I'd rather do that than keep a second copy of the text in the form: the wording may drift, and the logic may do more than show a dialog. I still need to check whether programmFehlt produces the same text and icon for this name. A test should check that a failing kategorienBearbeiten leads to exactly one programmFehlt notice naming Tarimon-Verlauf.